The document adder reads files on worker threads that belong only to the adder. It then reads some PDFs a second time, whole, on another private thread so they can be placed later. As a result the program does not keep one shared place for opened PDFs. The file preview and later runs cannot reuse what the adder already read, and the adder's threads are separate from any program-wide reading. Adding documents should read on the program's shared reading of opened sources, so a readable PDF is kept for the run that places it. The adder's tests have to keep building and passing against that arrangement.

Today DocumentAdder owns two QThreadPools. One is worker_, limited to one thread with a large stack, which reads documents one after another in the order given. The other is wholeReader_, which reads a PDF whole for placing when the list only needed its plain page tree. The destructor calls stop() and then waits on both pools. The adder is going to stop owning threads. It will take a third constructor argument: the program's opened sources, whose reading thread does the work and keeps the readable PDF. Construction becomes DocumentAdder(list, counter, sources), with sources held by reference and not owned. That means every place that builds an adder has to supply one, and this test file builds adders in many tests.

I could add a default argument or an optional pointer so the tests would not change. I'd rather not. The adder's contract now says all three references outlive it, and a hidden fallback would bring back the private-thread path I'm removing. So each test makes a local OpenedSources just before the adder, inside the same scope, and includes pdfread/openedsources.h. Declaring it first matters. Locals are destroyed in reverse order, so the adder is destroyed before the sources. The adder's destructor calls sources_.dropReadings(this, true) and needs the sources to still be alive.

The edge cases these tests already cover now go through the shared reading thread. They are: rows and messages arriving in the order given; a refusal keeping its message; questions asked on the main thread; cancel dropping what is not yet listed; destruction while reading waits and lists nothing; and a pending question being cancelled when the adder goes. The destruction tests are where this matters most. The destructor no longer joins its own pools. It has to rely on dropReadings for the reading to end before the counter or list disappears, and the scoped-block tests should show that. There is also a new path where no reading thread is available and the document is refused in its place. That refusal probably deserves its own test later, but these tests keep their current expectations.

Other callers need the same treatment. startApplication now takes sources too, and the preview input gains a pointer to them, so those call sites and tests change alongside this one. The assertions here stay as they are; only the construction changes.